Several benchmark files each carry their own copy of the same helper, which builds a bench picture, runs an effect over it and reports megapixels. One file has a 24-bit-only variant. Consolidate this into one shared definition so the copies cannot drift apart.

Right now this file, and at least one other, defines its own kPixels constant and a local template RunOn inside an anonymous namespace. RunOn makes a picture with MakeBenchPicture(bitCount) and wraps it in ImageHandles. It then calls TakeResult on each iteration's result, frees the source and sets megapixels to kWidth times kHeight. A third file has RunOn24, which is the same code with 24 hard-coded. The bodies are identical apart from that, so any change to how throughput is reported would have to be made in every file.

I'm moving RunOn, with the bitCount parameter, into the shared header next to TakeResult. I'm inlining the pixel count there rather than exporting a kPixels constant. In this file I only delete the local kPixels and RunOn. BM_RGBGamma already calls RunOn(state, bitCount, lambda), so it needs no edit once the header version is visible. RunOn24 callers switch to RunOn(state, 24, ...).

I chose the single parameterized helper over keeping RunOn24 as a wrapper because the extra argument costs nothing at the call sites. The header template is not in an anonymous namespace, but it is a template, so defining it in several translation units is fine. Nothing else about the benchmarks should change. Building the benchmarks and checking that each still reports the same megapixel counter is the check that matters.